A write to a settings file gives up once the lock wait runs out, even when the program holding the lock is making steady progress, such as saving many values one after another. That write then fails and this program's value is lost. After one such failure, every later write waits only briefly, even if the holder has since moved on. Writes should keep waiting while the holder visibly changes the file, and still give up on a holder that is stuck. The wait must stay bounded overall, also on threads that block every signal. The notice should say why the write gave up.

Today, when another program keeps a file's lock for the whole wait, `lockTaken` puts the path into `held_elsewhere`, a plain set. `lockWait` then gives every later write to that path only `kLockWaitWhileHeld` instead of `Registry::kLockWait`, until some write gets the lock again. This protects against a stuck holder, but it ignores whether the holder is doing anything. A program that holds the lock for a long time while appending values looks exactly like a hung one. Our write fails, and from then on every write gets the short wait as well, so a busy but healthy holder makes all our writes fail.

What tells a busy holder apart from a stuck one is whether the file changes. `FileIdentity` already captures that: device, inode, mode, size, and modification and change times. The lock code will probably need the same comparison, so that a wait can go on while the file keeps changing. I'm moving `FileIdentity`, `lookUp`, `identityOf` and the comparison into their own header, `file_identity.h`, and renaming `sameFile` to `unchanged` so the call sites read naturally. `current` keeps using it to decide whether to re-read the file.

Here, `held_elsewhere` becomes a map to a small `HeldLock` that records the file's identity when the wait ran out, plus whether a notice has already been given. `lockWait` hands out the short wait only if the file is still unchanged since then. Any progress by the holder restores the full `Registry::kLockWait`. I considered simply dropping the short wait, but then a program saving several values behind a truly stuck holder would stall once per value. Keying it to the recorded identity keeps that protection and removes the false positives. Because a missing file is recorded with its errno, "still missing" also counts as unchanged.

I'm also restructuring `lockTaken`. Success erases the entry and returns at once. On `kLockHeldElsewhere` it records a fresh identity with `told` set. Any other error erases the entry. The "still holds its lock" wording now depends on `told` rather than on mere presence in the map.

The lock side should probably also report a separate error, `kLockKeptBusy`, when progress kept the wait going up to `kLongestLockWait` without ever getting the lock. `reportLockFailure` needs a line for it that gives that bound in seconds and says the program carries on with the settings it has. It is not "held elsewhere", so it doesn't set the short wait, and it clears any entry. The lock implementation itself still needs a look to confirm it never relies on a signal to end its wait. A worker thread that blocks all signals must still get its answer in bounded time.

Tests should pin two things. First, a child takes the lock and appends a line every 200 ms for longer than `Registry::kLockWait`, then exits. Our `setDword` must succeed after at least `kLockWait`, both programs' values must be in the file, and no notice may appear. Second, the existing bounded-time test should run its write on a thread with every signal blocked. If the write hasn't returned well after `kLockWait`, the test should kill the holder, so that it fails instead of hanging.